While reading the device name, the link's progress window always shows a hard-coded Slovak text, "Názov prístroja", whatever language the user picked. The other messages are being moved to the chosen language too. The link should show its progress text in that language, so a non-Slovak user does not get Slovak mid-operation.

Today read_misname calls show_progress with a fixed Slovak literal. The link class keeps a driver and a UI port but knows nothing of the language, so it cannot look the text up. The helpers around it (range_text, open_fault_advice, differences_text) are taking a const Language& parameter. That pattern fits a free function called once. For the link, a parameter would have to pass through every read path down to show_progress. So I give the link a stored, non-owning pointer to a Language, with a setter beside attach_driver and attach_ui. That matches how the UI port is already attached. The class header only needs a forward declaration.

The pointer can be null, as it probably is in tests and in a link set up without Global. In that case the text falls back to the built-in MESS75. Global has to attach its own lang to its link in its constructor. Because the link then points into Global itself, copying Global must be deleted, or a copy's link would point at the original's language. A test should check that with no language attached the built-in MESS75 text is shown, and that an attached language's mess(75) wins.